The regression tree and the second-order tree each keep their own private copy of a row-by-row binned column reader, while the classifier already reads a feature's binned codes once per row list through its own helper. The three copies have drifted: only the regression one reads row views through their positions, and the bound checks differ between layouts. In the regression scorer, a numeric feature can also be read twice for one candidate. I want all three trees to read binned columns the same way, from one shared place, and to return the same splits as today.

Today the regressor defines a ColumnReader that wraps the column's storage from data::binned_column_storage. For the U8 and U16 layouts it indexes through the row view's positions when there are any, with a row bounds check. For SparseOnes it looks the position up in a tree::SparseOnesLookup. It falls back to binned_value or binned_boolean_value, coding binary columns as 0 for false, 1 for true and 2 for missing. The second-order file has a near copy built on table.binned_column_data directly. That copy indexes by the raw row with no positions and has no bounds check on the sparse path. The classifier instead calls read_binned_codes from its partitioning header and compares against kBinaryFalseCode. So there are three readers with slightly different behaviour on the same data.

In the regressor each scorer builds its own reader and calls it per row inside leaf loops. score_numeric_mean runs first for the mean criterion and returns nullopt when it meets a missing bin. score_numeric_exhaustive then builds another reader and reads every row of the leaves again. score_numeric_exhaustive also keeps its own bins vector just to remember what it read.

My plan is to move read_binned_codes and kBinaryFalseCode out of the classifier header into a tree-level header, core/tree/binned_column.h. All three trees can include it. In score_oblivious_split I read the codes once for the whole row list, since every leaf's [start, end) range lies inside it. I pass that span down to score_binary, score_numeric_mean and score_numeric_exhaustive, so they index codes[j] by position in the row list, not by row id. The mean-then-exhaustive fallback then reuses one read. The second-order score_binary does the same, and the classifier only changes to the tree:: qualified names. I prefer this to keeping ColumnReader and sharing the class itself. The classifier already works on a gathered vector of codes, and a vector indexed by j fits the leaf loops, which already walk j rather than rows.

The risks are in what the shared reader guarantees. I need to check that read_binned_codes reads row views through their positions, as the regressor's reader did. If it does, the second-order tree probably gains correct row-view reads. I also need to check that it uses the same 0, 1, 2 coding for binary columns, so missing rows still go right. score_numeric_exhaustive currently checks that each bin is at most numeric_bin_cap before it indexes present. Before I drop that check, I must confirm the shared reader enforces the same bound. If it does not, the check stays where present is indexed. score_numeric_mean still treats any bin at or above cap as missing and returns nullopt, and cap == 0 still exits early.

In score_binary for the median path, the left and right row vectors must still collect actual row ids, row_list[j], because the median code works on rows. Only the comparison moves to codes[j]. The mean path keeps using row_list_terms indexed by j, which already lines up with codes. Apart from the now-unused feature parameter in a few scorers, the signatures only grow a span argument.

Tests should show that each tree picks the same feature, threshold and gain as before. They should cover U8, U16 and SparseOnes storage and the fallback path with no stored layout. They should include a binary column with missing values, and a numeric column with a missing bin that forces the mean scorer to fall back to exhaustive search. Each of these should run on a full table and on a row view whose positions are not the identity. A second-order fit on such a row view is worth pinning in particular.